The kitty keyboard bridge misreads program output when a C0 control sits inside a CSI request. A terminal carries out such a control and keeps parsing, and it aborts the sequence on CAN. The filter should match that, so no request slips through raw.

Today FilterKittyOutput scans a CSI by hand: parameter bytes in 0x30–0x3F, then intermediates in 0x20–0x2F, and whatever byte follows is taken as the final. For ESC [ > 1 LF u, that makes LF the final. The sequence is not recognised as a 'u' request and is copied out whole. The terminal, though, runs the LF and still ends the CSI at 'u', so it gets a kitty request the bridge never saw. CAN goes through today only because it, too, happens to stop the scan.

I would rather not add more special cases to this scanner. I plan to drive the loop with the shared EscapeTokenizer in the output dialect, so this filter splits sequences the same way the rest of the screen code does. While a sequence is open I collect its CSI bytes. Controls the tokenizer reports as inside go into a separate buffer, so they can be written out even when the request itself is dropped. I also have to handle a byte that ends a sequence and begins a new one, and an ESC that ends a string and opens the next sequence. RIS must still be caught as ESC c. The tests should pin down two things: LF inside a request comes out alone while the request is counted, and CAN leaves the bytes untouched with nothing taken.